Discovery output gives no sign when two or more devices answer from the same IP address. That address clash is easy to miss and makes later setup or install commands ambiguous. Each listed device should show the other MACs that share its address. The discover run should also honour the user's maximum run time, --max-time, and not a fixed one.

Today run_discover collects each found device into a DeviceRow holding only the entry and the interface name. It calls discover_run with the interface list and the collector and nothing else, so the run time cannot be set from the command line. DeviceRow now carries a conflict string, so the collector has to fill that third member. I leave it empty at first, because a single found() call cannot know about devices that arrive later. Once the run is over, mark_conflicts can look at the whole row set and fill each row's conflict with the other MACs at the same address. The command's max_run_ms, which defaults to DEFAULT_MAX_RUN_MS, is passed on to discover_run.

Doing this after collection, not inside found(), keeps the collector simple and sees every row. mark_conflicts groups rows by address, so a large network is not compared pair by pair. A test should cover three devices on one address, each listing the other two and never itself. It should also check that a device alone at its address gets an empty conflict, and that --max-time reaches discover_run.